A remote client that sends many queries but never reads the answers is handled badly. The server keeps running every line it gets and drops the answers that no longer fit with -410, so the client quietly loses results it asked for, and the work that produced them is wasted. I want such a client to be held back instead: stop running its lines and stop reading its socket until it catches up, then carry on where it stopped. Only an answer that could never fit should be dropped.

Today ClientSession runs every complete line it has. Any answer that would take the pending output past kMaxPendingOutput (8 MiB) is dropped with -410. The existing test shows this: a client that never reads is fed twenty 1 MiB PNG queries and ends up with output somewhere between half the bound and the bound, with a -410 waiting in the error queue. Each of those pictures still costs real acquisition time, and the answers are thrown away. The fix is backpressure. Once kPauseOutput (1 MiB) is waiting, the session is paused. ready() goes false, run_lines runs nothing, and input_room drops to zero, so the server stops asking for POLLIN and TCP flow control slows the sender. I keep the -410 path only for a single answer that would on its own take the waiting answers past 8 MiB, because that answer could never be queued.

TcpServer has to use ready() in place of has_complete_line(). Otherwise a paused client would make poll spin with a zero timeout. While I'm in there I run lines one at a time under a per-poll time budget and rotate which client is served first, so that a burst of picture queries cannot hold up an acquisition tick by more than one line. The fuzzer drains output whenever run_lines returns 0, and it loops on has_complete_line. Without that it would stall forever on a paused session.

The test should use 300 KiB pictures and fifty queries in one receive. Exactly four should run, because the pause applies only after output reaches 1 MiB. After that, ready() is false and input_room() is 0. Consuming the output makes the session ready again, and four more run. A separate session with an 8 MiB picture should run both lines and show only "-410,\"Query INTERRUPTED\"".